When a track writer fails to open its output file, the samples it has buffered while waiting to open are kept indefinitely. The failed writer never writes them, so the pictures they reference never return to their pools. That can starve capture for the rest of the session. A writer whose open fails should release everything it was holding straight away.

Right now there are two places that open the writer and then flush the buffered samples. One is openIfReady, which runs once every audio slot has a known format or the grace period is over. The other is finish, which runs when no writer exists yet but mainFormat_ is set. In both, a RecorderError from open() calls setFailure and returns at once. pendingMain_ and pendingAudio_ are only cleared at the end of writePending, so on the failure path they stay filled. The SampleRefs inside them probably pin pooled pictures.

I will move the open, catch and flush sequence into a single helper that returns whether the open succeeded. On failure it clears the pending buffers, so both callers behave the same way and the logic is not copied twice. The clearing itself goes into a small dropPending that writePending also calls, so the buffers are emptied one way only. In finish, a false result means returning before writer_ is read, which matches what happens today. The header needs both new declarations. A test should make open() throw and then check that the failure is recorded and that the buffered samples, and the pictures they hold, are released, through both openIfReady and finish.